The Model 3 state holder clears its state through a method named `clear()`, while the other DSP parts in the channel strip, such as the colour stage and the MF filters, use `reset()`. Rename it so the whole channel strip uses one verb for returning to a silent, zeroed state. Behaviour must stay the same.

At present `ChannelStrip` calls `model3_.clear()` in three places: in the constructor, in `enter_model4()` when `has_model3_` is set, and in `run_chain_block` when a channel is silenced. Right beside that last call sit `colour_.reset()` and the zeroing of `last_out_` and `peak_`. Inside `Model3Parts`, the same job mixes verbs too. It calls `reset()` on `mf_low`, `mf_high` and `sculpt`, but `clear()` on `lpf_pair` and `hpf_pair`. The mixed naming is the only problem. Nothing here points to a fault in what the calls do.

I'll rename `Model3Parts::clear()` to `reset()`, and also the `clear()` method on the pair filter type behind `lpf_pair` and `hpf_pair`. Then I'll update all three call sites in `ChannelStrip`. Keeping `clear()` as an alias would leave the inconsistency in place, so I won't. A search for every other caller of the old names still needs doing. `colour_.clear_for_model4()` is a separate operation and keeps its name. Since behaviour is unchanged, a test only needs to confirm that the Model 3 state is zeroed after a mode switch and after a channel is cleared, the same as before.